The source no longer matches the project's formatting style. Signatures that would fit within the wider column limit are still wrapped at the old width. Single-statement if/else bodies sit on the same line as their conditions. Include blocks are out of alphabetical order. Reformatting should bring everything to the current style without changing any behaviour, so that later diffs show only real edits and not formatter noise.

In this file, two declarations are wrapped at a narrower width than the project now uses. ClampColumnWidths splits its parameter list even though the whole signature fits on one line. RestoreColumnWidthsForPrint puts widthName on its own line when it could share a line with grid and settings. Inside the clamp loop, the bodies of the if and the else-if sit on the same lines as their conditions, which the formatter does not accept.

I am only running the formatter, so I must not touch logic. ColumnDragLimit stays as it is, and so do the kMinWidth and limit comparisons and the resizable check. The declaration of RestoreColumnWidthsForPrint in its header has to be rewrapped the same way so the two stay visually consistent. The formatter makes the same kind of edits in other files as well: include reordering, alignment of trailing comments, and test-row splitting. I will not hand-tune anything the tool would undo on its next run.

No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.